Today the CLI `render` command needs a surface before it can draw a CT's planes. A CT given on its own should render too, as its planes, with the window picked the same way as with `--ct`. `--window` and `--level` should still apply. This matters for looking at a scan quickly from the command line.

The render command takes a surface file and an output png. It draws CT planes only when `--ct` names a volume next to that surface. A bare `--slices` with no image is refused with status 64, and that should stay. What is missing is a path where the first argument is itself the CT. The renderer probably treats every input as a mesh, so the first job is to tell a volume file apart from a surface by its format and then draw only its planes. I don't want a second windowing path. The CT alone should reuse whatever default and explicit `--window`/`--level` logic `--ct` already uses, so both routes give the same greys.

For the test I'll render ct as 400x400 with `--view xz` and sample pixel (200,100), once with defaults and once with window 2000 and level 600. I expect grey near 128 and near 56, within 3. The existing refusal cases keep exit 64, and I'll update the comment on the no-ct case to say "no image". I still need to check how the scene's bounds and camera are set when there are no meshes, so the planes actually fill the frame.